The scenes layer reads control values through its own wrapper around the timeline engine. That wrapper carries a "where" label that call sites fill with hard-coded location strings such as "Effects/Demo:382:6-29". Scenes should read fixed-size groups of control values the same way the rest of the effect toolkit does, so there is a single reader and one failure behaviour to maintain.

Right now `scenes::readValues` wraps `timeline::getValuesInto` over a raw pointer and count. The `values<N>` template calls it with an `int32_t` N and a `where` string_view. Despite the header comment, the `where` parameter is ignored in the implementation. Callers like `myhatter` still pass hand-written location labels. This is duplicated plumbing, since the toolkit already has a fixed-size reader, `fx::Values<N>`. So I'll delete `readValues` and the `timeline/engine.hpp` include from this file, and make `values<N>` in the header return `fx::Values<N>(g, first).v`.

Other things have to move with it. `N` becomes `std::size_t` to match the toolkit. The header includes `fx/values.hpp` and drops `<string_view>`. Every call that passes a location string has to lose that argument. I should grep for other two- or three-argument uses and for callers that spell `values<N>` with a signed template argument. A test should pin down that `values<2>(0, 4)` still returns slots 4 and 5 of group 0, and that an out-of-range group or slot still fails. Whether the failure text stays the same is something I still need to check in `fx::Values`.